The bench command in kamora-tool only builds on systems that provide sys/resource.h and getrusage, because it reads peak memory that way. It should build wherever the tool builds, and it should still report the peak memory of the process in megabytes.

RunBench currently calls getrusage(RUSAGE_SELF, …) straight from the command and divides ru_maxrss by 1024 to get megabytes. That ties the command to POSIX. The unit is also quietly platform-specific: ru_maxrss is kilobytes on Linux but probably bytes on macOS, so the figure may already be off there. I want the bench file to hold no platform code at all. It will call a single PeakMemoryMegabytes() declared in platform/process.h and let each platform do the conversion. I prefer this to #ifdef branches inside the tool. The branches would spread to every other caller, while the platform layer is where the rest of the OS-specific code lives.

The platform file and the build setup still need checking. Every target needs an implementation, for example one based on process memory counters on Windows, and the function should return a double so the "%.1f" peak_mb field in the JSON and text output stays the same. A test should check that the value is positive, and that it grows after a large allocation is touched.